Image strips are cached by resource ID alone. Two strips that share an ID but come from different named resources get mixed up: the second request returns the first bitmap. Cached images should be told apart by both ID and resource name, so each request gets the right image.

LoadImageStrip looks up caches.images by resourceId alone. On a miss it loads through LoadImageResource(resourceId, resourceName) and stores the result under that ID. So if two callers pass the same ID with different resourceName values, the first load fills the entry and the second caller silently gets the wrong bitmap. The fix is to key the cache on the pair. Find gets the name as a second argument, and Add stores it alongside the image. resourceName can be null, so Find gets an empty string in that case. Add receives the raw pointer, so its null handling still needs a look.

The cache class's Find and Add signatures have to grow in the other file. LoadImageResource may have its own cached path with the same problem; I should check that too. A test should load two strips with the same ID and different names and expect distinct bitmaps. It should also check that a repeat request with the same ID and name still hits the cache, and that a null name behaves like an empty one.